In the interactive monitor, the save-report command and the test-run commands accept a dump file path. Today nothing stops that path from naming one of the COM ports the tool knows about. Dump bytes could then be written straight onto a serial line, possibly the one talking to the ECU. Both commands should refuse such a path with a clear message and do nothing else.

Right now Monitor::saveReport parses its report words into ReportWords and then checks only whether control::saveDump is enabled. Monitor::runTest parses its TestOptions and then clicks the control. Neither looks at whether the dump path is a port device. The trace file setup elsewhere is getting a check through outputOnPortProblem in cli/port_outputs.h, and the command-line path through refuseOutputOnPort. The monitor should use the same check, so every refusal reads alike.

The monitor has no LineSetup at hand. So I take the port map from link::processLink().portMap(), which may be null, probably when no link is set up. A small helper, dumpOnPortProblem, returns an empty string when no dump path was given or no map exists. Otherwise it returns outputOnPortProblem("the dump file", path, ports). I call it right after parsing and before the enabled check or the click. That way a bad path is reported even when the control is disabled, and the tester state is never touched. Tests should cover three cases. A dump naming a mapped port must give the refusal message and leave the control unclicked. An ordinary file must go through as before. A missing port map must not refuse anything.